The digit, level and notice sequences each carry their own copy of the same ending. Each waits a delay, hooks the flash form's movie event, sends a closing command, and then starts the mask fade-out. Only the closing command differs. Fold the shared part into one place so the three cannot drift apart, while every overlay still ends as before.

Today DigitSequence::ScheduleEnd calls RunAfterDelay with a bound End. End sets FlashOsdForm's movie event to StartFade, then calls OsdPresenter::LeaveDigits. StartFade calls StartMaskFanout. LevelSequence is identical except it calls EndLevel(m_level), and NoticeSequence calls EndMovie from three delay sites. The files include Flashosd, MaskFanoutThread and WaitThread only to support this shared choreography.

I want a common EndAfter(delay) that owns the wait, the movie-event hook and the fade. Each sequence then only overrides SendClosingCommand with its own presenter call. This is cleaner than a shared free helper that takes a callback. That split probably needs a change to the common base (its header still needs a look), and those includes can go from the sequence files. The tests need reworking too. MovieCall checks what the state machine installed, rather than pumping until an "end" request arrives. The no-player-library test drops its per-sequence cases, and that coverage probably still has to land against the common path.